The module-path helpers for the Linux plugin entry point do not follow the project's formatting style. Early-exit checks are spread over two lines, and the empty brace initializer has a stray space. The file should be reformatted to match the house style so that it stays consistent with the rest of the codebase and future diffs stay clean. Behavior must not change.

The file holds `recordModuleFolder`, `getModuleFolder` and `ModuleExit`. Each has single-statement `if` checks where a condition sits on one line and the statement (a bare `return`, `return false`, or in `getModuleFolder` a call to `recordModuleFolder()`) sits on the next. `recordModuleFolder` also declares `Dl_info info {}` with a space before the braces. The logic is sound: it calls `dladdr` on its own address and bails on failure or a null `dli_fname`. It finds the last slash and checks `length >= sizeof(moduleFolder)` before the `memcpy`, then writes a terminator at `moduleFolder[length]`. `ModuleExit` refuses when `entryCount <= 0`. The only problem is layout, which probably differs from what the project's formatter config produces.

I'll rewrite only the whitespace. Single-statement guards are folded onto one line, and the initializer becomes `Dl_info info{}`. I keep every comparison, bound and return value exactly as it is, including the `>=` check that leaves room for the terminator. I'm not reordering or renaming anything. Whether other files need the same treatment still needs a look. No new tests are needed, since existing module entry and exit tests should pass unchanged.